The motive player keeps its schedule clock in 32-bit ticks. A hand-edited document with very long measures (64 beats of 32767 ticks) can keep feeding motives until that clock wraps around. Events then land at negative times and playback breaks. The schedule should stop taking new motives before the clock would overflow, and it should stay consistent up to that point.

Right now `TMotivePlayer::addMotive` only turns away a motive whose `measureLength()` is zero or negative. It then takes `nextStart_` as the start and pushes the clock forward. Nothing checks how close `nextStart_` is to the 32-bit limit. With the largest measure a document can hold, a period of repeated motives pushes `nextStart_` and the note times past `int32_t` max, and they wrap to negative values. I plan to add a second early return. It will compute `nextStart_ + 3 * length` plus a slack in 64 bits and compare the sum against `std::numeric_limits<int32_t>::max()`. The slack becomes a public constant, `SCHEDULE_SLACK = 1 << 25`, declared in the header. It covers notes that a hand-edited motive places beyond its own measures, which is safe because note times and lengths are bounded when a document is read. Three lengths is a conservative margin over the anacrusis and the measures. Once a motive is refused, every later one of the same length is refused too, so the schedule simply stops growing instead of wrapping. Widening the clock to 64 bits would touch every event type, so I am not doing that.

The test builds one huge motive with a note far out at 16777216 ticks. It adds that motive 1200 times and counts how many calls actually advance `nextStart()`. The count should be more than 900 and less than 1200. `nextStart()` should equal the count times the measure length. No event time may be negative, and the latest event should lie past `nextStart()`.